The fault injection in the file-platform layer can only fail writes, seeks, truncates, file syncs and reads. Tests cannot see what callers do when a file cannot be created or opened, when a rename or folder sync fails, or when the disk fills up partway through a write. Replace also does not sync the folder after renaming, so a new name may not survive a power loss. Every kind of file-changing call should be able to fail on demand and leave the disk untouched. Replace should report both its failure and whether the rename happened.

Today the fault table has five kinds, each with its own call count, and FaultHit consumes an armed failure when the count reaches it. Creating or opening a file, a move, a replace, a copy and a folder sync pass straight through to the host. Code that writes a file and renames it into place can therefore only be tested for failed writes and flushes. The steps where a crash or full disk actually hurts are out of reach. A write always puts all its bytes or none, so partial-write handling is never exercised either.

I want five more kinds, each with its own count: short write, folder sync, rename, create and open. Create and open split on the open mode. kCreateAlways and kCreateNew count as create, the existing-file modes count as open, and copy counts as create because it makes its target. The check goes after the existing argument and read-only checks, so a call refused on its merits uses up no armed fault. Rename covers both move and replace. The folder-sync fault sits in SyncFolder, so the sync inside replace uses it too.

Short write gets its own kind instead of being a flavour of the write fault. That lets a test fail the nth write outright or cut it short independently. Since every write checks both kinds, I can't fold one into the other without changing the existing counts. Half the bytes, rounded down, is a simple rule that still leaves a real tail missing. A one-byte write then puts nothing and returns 0. The gathered write is the tricky case: once the allowance is smaller than the two parts, the iovec building has to stop at the allowance, even when that falls inside the first part.

Replace now syncs the holding folder after renaming. If that sync fails, the rename has already happened and cannot honestly be undone. So the call returns false and sets an optional renamed flag to true, and callers can tell "nothing happened" from "done but not durable". The flag defaults to null so existing callers compile. Those callers probably still need a look to decide what a false with renamed set means for them.

The tests should pin down three things for each new kind. Arming it at the first call makes the call fail. The disk is unchanged: no b.bin after a failed create or copy, a.bin still in place after a failed move or replace, a.bin still "aaaa" after a failed open. Exactly one call of that kind is counted and none of any other kind, so no call is double-counted. I leave the folder-sync count out of that cross-check, probably because some of these calls sync a folder on the way. A separate check arms the folder sync under a replace onto an existing c.bin. It expects false, renamed true, and c.bin holding "aaaa".

For short writes I arm a sticky fault at the second call. The first WriteAt puts all ten bytes. The second puts "ABCDE" over the start. The gathered write of "ab" and "cdef" at offset 10 puts "abc". The one-byte write puts nothing. The file must then read "ABCDE56789abc". The recording must hold three calls with the cut bytes, because the empty write records nothing. After a reset the write count must read zero. The cases share one folder and run in order, so each one's intact check relies on the earlier failed calls having changed nothing.